When an exported table is opened in Excel, cells are reinterpreted as numbers. Identifiers and codes lose their leading zeros, and values with a decimal comma get read as thousands. Every data cell should come through exactly as the text that was exported.

Today each data cell is written as a plain td with only a left text-align style. The header is an HTML-for-Excel document with worksheet options, and the table carries x:str. Even so, Excel still applies its own number detection to each cell's content. A cell like "007" becomes 7, and "1,5" can become 15 under a locale that uses comma as the thousands separator. I want to force text format per cell. Excel understands an mso-number-format of "\@" in a stylesheet for this. So I'll add one small style rule in the head, right after the conditional XML block, and give every data cell a class for it. The class goes on the existing open tag in row(). I prefer that to repeating the full inline style on each cell, because it keeps the per-row byte cost small.

The header cells are written separately and are left as they are. Since the open-tag string changes, the fuzz target that finds data cells by that exact prefix has to use the new string, or it will match nothing. It should still confirm that every data cell reads back, in order, as the trimmed text. A test should also check that the style rule appears once in the head.